Archives that come from outside (a map's container, a store archive, an upload over the device link) open no matter what their central directory declares. A directory can claim a huge number of entries, entries of hundreds of megabytes, or data that inflates far beyond the archive's own size. Today such an archive only fails later, entry by entry, after work has already been done. It should be refused when it is opened, from the directory's claims alone, with an error that says which limit it passes and what it holds. Archives at a limit must still read in full.

Right now UnzipOpenFile and UnzipOpenData hand the bytes to minizip, call unzGetGlobalInfo64 and return true whenever that succeeds. Nothing looks at what the directory declares. Per-entry protection already exists: a declared size is treated as a hint, and extraction checks the data against the CRC, the declared size and DefaultExtractionLimit, with DefaultTotalExtractionLimit covering the whole archive. The existing hostile test reflects this. An archive whose stored entry claims 0xFFFFFFF0 bytes opens, and only extractFileData fails. The opening also has no way to report why it failed.

I want the decision made at opening. That means one pass over the central directory that counts the entries, finds the largest declared size and sums them, then checks four limits. The limits are an entry count of 100000, a per-entry size equal to DefaultExtractionLimit, a total equal to DefaultTotalExtractionLimit, and a ratio rule: once the total passes a 64 MiB floor, it may be at most 200 times the archive's size. I could keep relying on extraction-time checks, but that only stops a bad archive after part of it has already been unpacked. I could also put the check in each caller, such as TwkxArchiveReader, but then every entry point would repeat it. Instead I will put the figures in a Limits struct that can be overridden per archive with setLimits, and expose the check as a static checkLimits, so callers that know the numbers first can ask the same question. A refusal carries its own error code, RefusedErrorCode, and a reason that names the limit and quotes the archive's figures, for example "100001 entries", "512.1 MB" or "200 times".

The open functions gain an optional Error* and pass it through to a shared path that reads the directory and applies the limits. For files, the archive size comes from std::filesystem::file_size. If that call fails I pass 0, which is probably worth a second look against the ratio rule. A failed opening closes the archive, but the password is restored afterwards so the next attempt still has it. Since the directory pass is already there, I will keep its results, so later lookups and walks do not reread the directory and reading every entry stays linear in the number of entries. TwkxArchiveReader's constructors need to take the Error* and gain isOpen, so its callers can tell a refusal apart from an archive that is merely empty.

The edge cases are the boundaries, and every limit is inclusive. Exactly 100000 entries read and 100001 do not. An entry of exactly 512 MiB reads, and one byte more is refused. The total works the same way at 2048 MiB. The ratio rule only applies past the floor: a 1-byte archive declaring exactly 64 MiB reads, and 64 MiB + 1 is refused. A 1 MiB archive declaring exactly 200 MiB reads, and 200 bytes more is refused.

The tests should pin down each of those boundaries through checkLimits, including the error code and the reason text. They should also build real archives with small limits: at the limit, the archive opens, entryCount matches, every entry extracts intact and the error stays empty. One past the limit, the open fails, the entry count is 0 and every extraction yields nothing. Zero-filled entries show the ratio only biting past the floor.

Finally, containers whose directory sizes are inflated through a test helper (setDirectorySizes, which probably needs adding to the support file) should fail through TwkxArchiveReader with the matching reason, no files listed and no extraction. The old hostile-size test has to change so that claims above DefaultExtractionLimit now expect the open itself to fail.